The C++ sources don't follow one consistent layout. Function signatures and call arguments wrapping past the first line are aligned under the opening parenthesis in some places and indented differently in others. Bring this file in line with the project-wide formatting convention so diffs stay quiet and reviews focus on content.

This file's two long signatures, takeIndicatorChanges and observeRun, wrap their parameter lists with continuation lines aligned under the opening parenthesis. The rest of the tree is being reformatted to one style. In that style, a continuation gets a fixed four-space indent. Where the parameters fit on one line after a break, they go there; that applies to takeIndicatorChanges, whose whole list moves onto a single indented line after the parenthesis. Braces on their own lines and "{ }" for empty bodies are part of the same pass elsewhere. This is purely whitespace: no token, default argument or behaviour changes.

The observeRun declaration in the header has to be wrapped the same way so the two read alike. I'd rather apply the formatter's output everywhere than hand-tune single files, otherwise the next automatic run reintroduces noise. No new test is needed. The existing ones only need to build and pass unchanged to confirm nothing semantic moved.